Running the parser in mode 0 over a whole paragraph is only checked with phrase patterns today. Nothing checks what happens once verb patterns are loaded beside them: whether every sentence gets a clause description, and whether each alternative reading in it is well formed. We want mode 0 with verb patterns to describe every clause. Each reading should start as a "(-POV:" node and parse cleanly. A sentence with no verb should still get a description, and a missing subject should show up as an unexpressed subject. Downstream consumers read these descriptions, so a malformed one is a real bug.

Today the mode 0 coverage on real sentences is the paragraph test. It loads phrase-level patterns, runs the splitter, tagger and LnAnalizaSL::Analiziraj with LN_NACIN_VSE, and checks little beyond the step bound in m_NajvecKorakovStavkov. That tells me the searches finish. It says nothing about the clause descriptions written to m_StavekOpis, and nothing about verbs. Verb handling is the part most likely to produce malformed output, because of the auxiliary "biti" combined with an l-participle and clauses with no expressed subject.

I want a test that drives the same pipeline with verb patterns beside the phrase ones. The phrase patterns cover nouns, adjectives, prepositions, a conjunction, and punctuation, with comma and full stop given -1. On top of those I add three verb patterns: a finite main verb, "biti" as the auxiliary, and the l-participle. The paragraph has four sentences, each chosen for one case. "Janez spi." has a finite verb and a subject. "Marko je kupil staro hišo." has a compound tense and an object. "Kupil je hišo." drops the subject. "Stara hiša." has no verb at all. After Analiziraj I collect the description for each of m_SteviloStavkov sentences from m_Besedilo at offset m_StavekOpis[c]. A non-positive offset becomes an empty string, so a missing description fails the checks instead of reading garbage.

The structural checks matter more than the exact strings. Every description must start with "*(-POV:". A description can hold several readings joined by "&(-POV:". I split on that marker: the body of each reading starts after its 6- or 7-character prefix and runs up to the next marker or the end. I drop the reading's own closing parenthesis and pass the rest to JeVeljavenOpis. One trap is the first reading, which is found by "(-POV:" rather than "&(-POV:". The prefix length has to depend on whether the character at k is '&', or the slice is off by one. I also require exactly four descriptions, so a sentence that gets merged or dropped shows up here.

Next come a few content anchors, kept as loose as I can so the test doesn't break on unrelated ordering changes. The first sentence's first reading should be a finite clause, prefixed "(=STAg-n-ps-vt", with a "(1OSB:" subject. The second should be prefixed "(=STAg-npp" and contain a "(2PR4:" object, which shows the auxiliary plus participle formed one predicate. The third must contain the unexpressed-subject chain "OSB:(-SFR:(-DSF:(-JED:(-NOZnemt:[9]". The fourth, with no verb, should fall back to a "(-STC:" node under "(-POV:".

These anchors are exact tag strings. If the tag inventory for clause kinds changes on purpose, they will need updating with it. I accept that, because the point is to pin the current, correct shape. If the parser currently produces anything else for these sentences, that is exactly what I need to fix alongside this test.

Before relying on the fixture, I need to check two things. JeVeljavenOpis has to accept a length-bounded slice. Vzorec has to take the optional third argument used for punctuation. If either is missing in the test helpers, it has to be added with the test. The pattern array must also outlive the parse, since m_pVzorci only points into it; keeping it a local vector for the whole test covers that.